The updater dialog reserves its download files (the update info file and the package) in the system temp directory, away from the installation it updates. It also starts the install without passing on which suite version is currently running. Downloads should be reserved in a place tied to the updater's own paths. The install step should get the current suite version and the configured launcher name.

Right now CNovarelDlg makes its reserved names with ReserveFileName(TempDir(), "~0_", ext) in three places. Initialise uses it for the info file ("tmp") and the package ("rar"), and renewPackagePath uses it again after deleting the old package. I want all three to go through one helper that takes paths_ and the extension. Then the location is decided in one place, from UpdaterPaths, and the three call sites cannot drift apart. Keeping TempDir() at each site would leave the directory choice scattered. startInstall builds CUnzipThread with only the dialog, md5, package path and paths. I give it version_.toStdString() as well. The worker then passes that version to ApplyUpdate, plus the launcher name read from paths_.configPath(), or an empty string if none is found. The constructor, its declaration and the ApplyUpdate benchmark call all have to change to match.

Reservation creates the files, and now probably inside the suite tree. So the failure test has to take its "before" snapshot after Initialise, or the reserved files would count as changes made by the install. That test should also check that pressing close during stage 3 only shows "正在安装中，无法取消！" and leaves the dialog at stage 3. A failed extraction must still report "软件保持原样" and go back to stage 1.